The date commands are covered by only a few tests today, and nothing checks that each one, run over a multi-cell selection, writes its value into exactly the selected cells and nowhere else. I want coverage of every date and time insertion command at one fixed moment: today's date, the time, date and time together, a week ahead or back, a month ahead or back, and the end of next or last month. Each should fill a two-by-three block with the expected text and leave the neighbouring cells empty, so that off-by-one spills or wrong dates get caught.

The data test fixture already has a fake clock whose `now` is set in seconds since the epoch, and an earlier test shows that dates and times come from that clock. What no test does yet is run all nine commands one after another and check both the text they write and the area they fill. The plan is one table-driven test with a command id and its expected text per row. For each command I select a block at columns 1–2 over three rows, run it, and check every cell.

The moment I pick matters. 15 March 2023 at 14:05:09 keeps the week steps inside March (the 8th and the 22nd), so a week error cannot hide behind a month boundary. Stepping a month from the 15th lands on the 15th of the next month and never needs clamping. The month-end cases still have to handle uneven lengths: April ends on the 30th and February 2023, not a leap year, ends on the 28th. The single-digit minute and second check the zero-padding in "14:05:09".

Each command gets a fresh block four rows below the last. That leaves one empty row between blocks, so an earlier result cannot make a later check pass. Besides the six cells, I check column 0 at the top row, column 3 at the bottom row and the row just under the block. All three must stay empty, which pins the fill to the selection on the left, the right and below. The cell lookup asserts the cell exists before reading its text, and the failure messages name the command text and the cell, so a failure shows which case broke.